torva-exp-proof reads its command line with a hand-written loop. Any mistake, such as an unknown option, a missing value, a bad --family name or --resume without --progress, gets the same one-line usage message and nothing that says what was wrong. Numbers are not checked: "--stride abc" quietly becomes a stride of 1. There is no --help, and the option list lives in a comment that has to be kept in step by hand. The tool should explain its options on --help, reject bad input with a message naming the problem, and behave like the other torva tools.

Today `parse` walks argv and matches each argument by string comparison. Values go through `std::strtoull`, `std::strtoul` and `std::atoi` with no check that the text was a number. It returns a bool, and `runProof` turns false into a fixed usage string on stderr and exit status 2. `--family` clears `options.families` and refills it from `families[]`, failing only when nothing matched. The check that `--resume` has a `--progress` file is a final expression tacked onto the return value. Because the error path cannot say which rule failed, the user has to work out which rule they broke.

The other command-line tools (torva-exhaustive, torva-lv2-bench) have the same kind of loop, and they are moving to CLI11 through a shared ToolOptions.h. It has helpers for the options they share: `addStride`, `addThreads`, `addShow`, `everyCore` for the default thread count, and `parseCommandLine`, which gives back an exit status when the program should stop. I'll use that here too, and not patch the hand-rolled loop with its own error messages and a help printer. That would repeat work the shared header already does, and the tools would describe the same --stride and --threads options differently.

So `parse` becomes `std::optional<int>`: empty means carry on, a value is the status to return. `runProof` just returns `*stop`. The usage fprintf goes, and the status is whatever `parseCommandLine` gives rather than a hard-coded 2. That is probably 0 for --help and non-zero for an error, but I should confirm it in ToolOptions.h. `--family` becomes a string option defaulting to "all" and checked with `CLI::IsMember` against the two family names and "all". The family vector then starts empty and is filled once after a successful parse, by the same loop over the two entries. The default still selects both families, as `{ 0, 1 }` did. `--progress` is kept as an option pointer so that `--resume` can `needs` it, and CLI11 reports that rule by name. `--print-tables` is a plain flag. `threads` defaults to `everyCore()` in place of the inline `std::max (1u, hardware_concurrency())`.

There are edge cases. A stride or thread count of 0 used to be clamped to 1 silently, and now the shared helpers decide. I expect they refuse it, but I should read `addStride` and `addThreads` and not assume it. `--show` went through `atoi`, so a negative value was accepted; whatever `addShow` allows is now the rule. Repeating `--family` used to mean the last one wins, and CLI11's default for a single-value option probably does the same. Unknown arguments and stray positionals must still be errors, which CLI11 does by default.

Elsewhere in the file, the header comment drops its usage block for a pointer to `--help`, but it keeps the prose about `--progress`, `--resume` and `--print-tables`, because that explains behaviour and not syntax. `<cstdlib>` and `<cstring>` can go and `<optional>` comes in, but first I need to check that nothing else in the file uses `strtoull`, `atoi`, `strcmp` or similar. The build target for this tool also has to link or include CLI11 and find ToolOptions.h, so its build definition needs a look.

A test should pin down the following. `--help` exits with status zero and lists --family, --stride, --threads, --progress, --resume, --show and --print-tables. `--family bogus` fails. `--resume` without `--progress` fails with a message naming the dependency. A non-numeric `--stride` fails and is no longer taken as 1. With no `--family`, both curve and hump run. `--family curve` selects only index 0. A short strided run with valid options still produces the same counts as before.